After start-up, the game's first picture only appears when the browser's next display frame comes around, so the player waits longer than needed to see anything. The first frame should go up immediately once start-up succeeds, without breaking how the game ends.

Today main calls StartUp and then hands DisplayFrame to emscripten_set_main_loop at rate 0, which means requestAnimationFrame. Nothing is drawn until that first callback fires. DisplayFrame checks GameFrameDue, runs RunFrame, and when RunFrame reports the end, it cancels the main loop, calls Shutdown and tells the page through ShowGameEnded. I want to call DisplayFrame once directly from main before registering the loop. That gives the player the game sooner.

The catch is that the direct call can itself end the game. At that point emscripten_cancel_main_loop runs before any loop exists, and Shutdown has already happened. If main then registered the loop anyway, later callbacks would run RunFrame on a shut-down game. So I keep a gameEnded flag. DisplayFrame sets it on the ending path, returns early whenever it is set, and main registers the loop only if it is still false. The flag also guards against any stray callback after the cancel. Whether GameFrameDue returns true on that very first call still needs a look, because if it does not, the early call draws nothing. A test should check that an immediate end shows the ended page exactly once and never starts the loop.